The "factures non réglées" report (command `factures-non-reglees`) leaves out DELTA SOLDE's opening balance of 10.000 dated 01/01/2026, although nothing pays it. The grand totals are therefore 10.000 too low. The cause is probably money carried over from an earlier payment (REPORT) being counted as if it could settle something a second time. DELTA's opening balance should appear under Mois 1 with 10.000 still owed. The month totals and the report totals should include it. ALPHA's opening balance should stay out, because its unallocated payments really cover it. An unpaid-invoices report that hides debt misleads collection.

Payments elsewhere are moving to a rule where REPORT, the amount left on the party's previous payment, is shown only. It no longer counts in a new payment's amount to allocate. Before, the amount to allocate was REPORT plus the lines, so the same money could be available on two payments at once. I expect the unpaid-invoices report inherits that error through the fixture. DELTA probably has a payment whose amount to allocate was inflated by a carried-over figure. The report treated that as unallocated money covering DELTA's opening balance, so the balance dropped out. Once REPORT stops feeding the amount to allocate, DELTA has nothing paying its opening balance, and it should show as owed. I still need to check how the report derives what covers an opening balance.

I am not adding a special case in the report to exclude carried-over amounts. Fixing where the amount to allocate is computed keeps allocation, cancellation and reporting consistent. That is also why the tests for cancelling allocations change their expected figures. ALPHA is the contrast case. Its payments are allocated to nothing and genuinely cover its opening balance, so "Solde. In. 15/09/2026" must still be absent. BETA and GAMMA, whose invoices are settled, stay absent too.

The report test needs to check several things. The Mois 1 block lists DELTA's line (10.000, 0.000, 10.000) before EPSILON's, with month totals of 30.000, 0.000 and 30.000. The grand totals become 2,112.000, 800.000 and 1,312.000. DELTA comes off the list of names that must be absent, with a comment explaining why ALPHA's balance stays hidden and DELTA's does not. The command-line test for `factures-non-reglees` must expect "Totaux 2,112.000". The other five commands keep their expectations.